The employees page source, like several sibling page files (partners, founders, finances), is not laid out the way the project's code formatter would lay it out. Many statements run past the project's line length: constructor initializer lists, stat-card calls, empty-state labels, column headers, and a long confirmation string. The row-action handlers are crammed onto single lines. This makes the files hard to read and review, and it makes diffs noisy when someone later runs the formatter. The wanted outcome is that these files match the formatter's output, with behaviour left exactly as it is.

The employees page currently mixes hand-wrapped and overlong lines. The `ListSection` initializer packs three string literals onto its first line. In `buildHeader`, the "Nombre d'employés" card, the "Dernier paiement" card with its two conditional expressions, the two empty-state labels and the `columnHeads` call all run well past the width the rest of the code keeps to. In `rebuild`, each entry of `EmployeeRowActions` (pay, edit, remove, details, photo, the four document actions, openAddress) is a lambda squeezed onto a single line with its `if (self)` guard and call. The `setKeyedRows` call in the same function and the `saveOnPress` call in `addPayment` are also long. In `deleteEmployee`, the `confirmDeletion` condition is split by hand at the `||` even though it fits on one line.

Nothing here is a functional bug. The problem is that the file does not match the formatter's output. Every time someone runs the formatter over a file they touch, unrelated hunks appear. The sibling pages have the same drift, so the fix belongs across all of them together, not only in this file. I'll let the formatter's rules decide the layout rather than wrapping by taste. That way the result is reproducible and stays stable on the next run. Hand-tuning each line would only recreate the inconsistency.

The layout follows the formatter's usual patterns. Long argument lists break after a comma and continue aligned under the opening parenthesis. Ternaries break before the `:` and align it under the `?`. Short-function lambdas are not kept on one line, so each row action becomes a braced body with the `if (self)` on its own line and the call indented beneath it. The `setKeyedRows` lambda is placed after its first arguments and aligned. The `saveOnPress` call, which has two lambda arguments, breaks its arguments one per group: sheet and save first, then the save coroutine, then the validity check. The long question string in `deleteEmployee` and the `website` field in `editDetails` wrap after `=`. Conversely, the `confirmDeletion` condition is joined back onto one line because it fits.

The edge cases are about meaning, not layout, and I'll check each one carefully. Every `QPointer` guard still has to wrap exactly one call. With the braces added, that is unambiguous. The ternary operands in the "Dernier paiement" card must keep their grouping, so the `" XOF"` suffix still binds to the true branch only. The same goes for the date-and-employee subtitle. The `saveOnPress` validity predicate must remain the last argument. String literals are not split, so user-visible French text and object names like `paymentSave` and `detailsWebsite` stay byte-for-byte identical. Lambda captures (`[this, employees, now, actions]`, `[self, amount, notes, id]`) and the coroutine return types also stay untouched.

Beyond this file, the partners, founders and finances pages get the same treatment in the same pass. They share helpers like `section::label`, `section::columnHeads` and `chooser::openFile`, and they have the same long-line pattern. Any other page files that drift in the same way probably need a look too, so the whole UI layer ends up consistent in one pass.

For testing, the existing page tests should pass unchanged, because no behaviour moves. They look up widgets by object name and drive the row actions, which still route through the same guarded calls. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format check in CI, or could gain one, that is what keeps this from drifting again.